Asking for `--notes` when converting from miles prints only the number, and horsepower behaves the same. Every unit that converts by a factor should state which factor it used, in both directions, as feet and inches already do. Users can then see and check the basis of each result.

Today `--notes` prints a line only for units whose definitions carry handwritten notes. Feet carries one, so ft→in gives the value plus two lines, one into SI and one out of it. The mile has no note, and the existing test even pins `--from mi --to m --notes 1` to print just `1609.344`. The cause is a gap in the unit tables. I will write notes for the mile and the other factor units that lack them, worded like the existing ones. I won't generate a generic note from the factor, because the mile's note should show its chain, 5280ft then 1609.344m, and a generic note can't produce that.

The test should fix the exact wording. mi→m prints only the into-SI line, since m is the SI unit, and W→hp at 745.7 prints only the out-of-SI line, `1W=1/745.69987158227HSで計算しています`. Another test's psi value also moves, from 49.7817421824018 to 49.7817015749185. So a conversion factor probably changes along with the notes, and I still need to check which factor and why.